The test neverRemovesThroughALinkSwappedIn sometimes hangs. The client it starts can get stuck before it ever sends its delete request, while the swapper thread is still starting up. The test should pass or fail reliably instead of hanging intermittently.

Right now the test starts the swapper thread, which sets up a pollfd on the inotify descriptor and then blocks in poll() for up to 60000 ms. Straight after starting it, the main thread calls ask(), which presumably forks the client process. Nothing orders these two steps. If the fork happens while the new thread is still initialising and holds an allocator lock, the child inherits that locked state. Its first allocation then never returns, so the delete request is never made and the test stalls.

The fix I want is to fork only after the swapper has reached the point just before poll(). I'll add a std::atomic<bool> named polling. The thread sets it to true and calls notify_one right before poll(), and the main thread calls polling.wait(false) before ask(). This keeps it in C++20 atomics and avoids a mutex plus condition variable. A sleep would be wrong here, since it only narrows the window and does not remove it. The inotify watch and the swap logic stay as they are. A comment should record why the ordering matters.